The regulation dialogs look off. In the regulation form, the Uložit button sits flush against Storno with no gap, unlike the other button pairs. The "add documents" dialog is sized from raw pixels instead of the way the other forms size themselves, so its window can come out a different size than intended. Both should match the rest of the forms.

In frmPredpis, cmdUlozit starts at 5055 twips and is 1320 wide, so it ends exactly at 6375, where cmdStorno begins. The two buttons touch. Moving cmdUlozit to 4935 leaves a 120-twip gap and keeps the width and the row at 4560. That spacing is close to the gaps used elsewhere, for example the 105 twips between cmdPridat ending at 3015 and cmdStorno at 3120 in frmDokumentyAdd.

frmDokumentyAdd calls resize with the size of a tw rectangle, which sets the client area directly in converted pixels. Across the project I am moving plain resize calls to nastavVelikostVTwipech. Kalendar, which really wants its inner size, switches to nastavVnitrniVelikostVTwipech. So the outer-size helper is probably meant to treat the 4575×4140 twips as the whole window, the way the form dimensions were specified. I'll use it here rather than keep a hand-built pixel resize, so every dialog shares one rule. I still need to check that this header already reaches the helper. A quick visual check, or a test that the button geometries do not overlap and the dialog's size is what the helper produces for 4575×4140, would pin this down.